Checking a request's token against cached users answers faster or slower depending on how much of a stored digest a guess happens to share. Authentication should take time that reveals nothing about how close a wrong token came, while still finding known users.

Today Authenticate hashes the token with Sha256Hex. Under a shared lock it looks the digest up in users_by_digest_, an unordered_map. On a miss it asks db_.FindUser and caches the user if one is found. The map's final string equality can stop at the first differing character, so timing depends on the guess. I'd rather not keep the map and only swap its comparator, because bucketing still steers which entries get compared. Instead I'll hold known_users_ as a vector of digest/user pairs. I'll walk all of it with a comparison that always checks the whole digest, SameDigest from token.h, and record the match without breaking early.

Two threads can both miss and both append the same digest. That is harmless, since every copy maps to the same user. A scan is linear in cached users, which is probably fine at this scale. The header swaps unordered_map for vector and utility, and sha256.h becomes token.h. Tests should pin that SameDigest accepts identical digests and rejects a changed last character, a shorter string and an empty one.